The window contract tests cannot drive the keyboard or check which control has focus. The filter box's Ctrl+F shortcut and the name dialog's Enter, F2 and Escape keys are therefore untested on both the Win32 and Qt back ends. The test driver needs to send those keys and report the focused control.

The Win32 driver can already read control text and enabled state through `m_remote`, but it has no way to send a named key and no way to say which control holds focus. The new contract tests need both. They press Enter, F2, Escape and Ctrl+F, then wait until `focused_control()` returns the filter field or the DV Name field. I map the plain keys to VK codes with a small map and `keys.at`, so an unknown name throws instead of sending something else. Ctrl+F is harder. A posted 'F' does not set the Ctrl state, and the window reads that state. So I set VK_CONTROL in the thread keyboard state around the press and then put the old value back.

For focus I call `GetFocus` and `GetDlgCtrlID`, but I count the result only if `control_handle` of that number gives back the same HWND. That way a stray window that happens to share an ID reports 0. The Qt driver gets the same two methods, using `QTest::keyClick` and the objectName.